PDF export with draw-ahead on only overlaps drawing the next page with handling the current one. JPEG encoding still happens on the calling thread, so it remains the bottleneck on long exports. Both drawing and encoding should be spread over the two threads, with the same output file, order and failure behaviour as before.

Today the export uses a single worker that draws page n + 1 into one slot while the calling thread encodes and writes page n. Encoding happens inside TPrintPDF::DrawBitmap, so it stays on the caller, and making a page costs more than writing it. That leaves the caller as the limit. I'll split DrawBitmap into a static encodePicture and a DrawJpeg that places a ready JPEG. Pages then travel as an encoded JPEG with its size and any error. Both threads draw and encode, each taking the next page not yet taken. While its page isn't ready, the caller makes a page itself instead of only waiting. Sticking with one worker and just moving encoding onto it would not let two pages be made at once.

Pages must still be written in order, and work should stay at most kAhead pages past the one being written, so memory stays bounded. A failing page has to fail when its turn comes, and no later page may begin after it. The header comment for setDrawAhead should now say that drawing and encoding both happen on a second thread. Tests need to show that at most two threads draw, and that pages 1 and 2 really overlap on different threads. The failure test should allow up to two pages begun past the failing one, all of them finished when the export returns.